When a plan is opened with the waypoint editor showing, the editor repairs waypoints whose style or category the plan lacks. The plan is still left unmarked, so quitting asks nothing and the repair is lost. Opening such a plan should mark it, so the pilot is asked to save the repaired list.

In OpenFile, step 19 calls Services::RefreshWPEditor. A shown editor lists the waypoints and may rewrite rows in Waypoints.rows to repair a style or category the plan does not have. Nothing notices this. The file on disk keeps the bad rows, and the same repair happens on every open. I don't want the editor to report its repairs through some new channel. Instead I copy Waypoints.rows just before the refresh and compare it afterwards. Any difference counts as a repair. When the editor is hidden, or nothing needed repair, the rows are equal and nothing changes.

I won't call FileChanged at step 19. I keep the result in a flag and mark at the end, next to the existing chartPicked case, after PlanReplaced. A mark made in the middle of the read is probably cleared again before OpenFile returns, which I still need to confirm. The comment there should name both reasons. A test should open a plan with a waypoint whose style the plan lacks, with the editor shown, and expect the plan to be marked. The untouched demo plan should still open unmarked.